The launcher window's description, which holds the title, outer position, client size, control list, list entries and initial selection, is called a "spec". Each control inside it is already described by `LauncherControlLayout`. The two names suggest different kinds of thing, although both just say where things go and what they show. Readers moving between the shared header, the caller that fills it in, and the Linux and Windows window code have to translate between "spec" and "layout". I want the whole window description named as a layout, to match its controls, everywhere it appears. Nothing about how the launcher looks or behaves should change.

Today the shared header declares a struct `LauncherWindowSpec` with the title, the outer top-left x and y, client width and height, a pointer to the `LauncherControlLayout` array with its count, the list entries and the selection. `RunLauncherWindow` takes it as `spec`. On the FLTK side, `LauncherWindow` passes `spec`'s fields to `Fl_Double_Window` and keeps a reference in `spec_`. It reads `spec_.listEntries` and `spec_.selection` when building the `Fl_Choice`. `FitLabelBeforeList` scans `spec_.controls` for the list's x. On Windows, the `Launcher` struct holds a `spec` pointer, `ShowTicks` walks its controls, and `RunLauncherWindow` builds the window and fills the combo box from it. The caller in `RunLauncher` builds a local `spec` and hands it over. The only problem is naming: the window-level type says "spec" while its parts say "layout".

I'll rename the struct to a layout type and follow the name through every use. That covers parameters, the `spec_` member, the Windows `Launcher` pointer field, and the caller's local. A type alias that keeps the old name alive would be less churn, but it leaves two names for one thing, which is exactly the confusion I want gone. A halfway rename, where the type changes but members and parameters stay `spec`, has the same flaw. The identifiers are short, so a full sweep is cheap.

This is a pure rename, so no logic should move. The FLTK window still holds a reference to the caller's object. The object still outlives the window, because `RunLauncherWindow` builds the window on its own stack and loops until it is no longer shown. The Windows path still reports `WindowClosed` with the initial selection if `CreateWindowExW` fails. The longer names push a few lines past the line limit: the `Fl_Double_Window` initializer, the list-position loop in `FitLabelBeforeList`, the `CreateWindowExW` call, and the caller's brace initializer. I'll rewrap those. The caller uses aggregate initialization, so the field order must stay exactly as declared. I'm renaming only the type, not the fields, so that holds. Beyond the header, the FLTK file, the Win32 file and the caller, I still need to search for other mentions, such as tests, comments or docs that say "spec", and bring them along.

No new behaviour needs a test. What matters is that both platform builds compile against the renamed declaration, so no stale `spec` reference is left behind. Any existing launcher tests should still pass unchanged: the same title, centred position, list contents, preselected entry and checkbox ticks.